Three places that save files each carry their own private copy of a "write every byte" loop, and the copies have already drifted: one never caps the size of a single write. The save paths should share one tested full-write routine with identical retry and error behaviour.

In this file, ReplaceWithPrefix writes the new contents through a local WriteAll that loops on ::write in chunks of at most 1u << 30 bytes. It retries EINTR, returns false on other errors, and sets errno to EIO when a write returns 0. SaveFileNode has an identical copy. The parser's copy takes a size_t and hands the whole remainder to ::write at once. Each fix has to be made three times, which is how copies like these drift. I'm declaring WriteFully(int fd, const void*, uint64_t) in the shared I/O header next to ReadFully and PreadFully, so reads and writes follow one convention. I'm not promoting one file's WriteAll, because that would still leave the other two to clean up.

The callers keep their contracts: they get a bool, and errno is still meaningful on failure. The fchmod and close steps here stay as they are. The implementation still needs a look to confirm it caps each write the way the chunked copies did. Tests should cover a zero-length write returning true, a short write or EINTR being retried, and a zero-byte write producing false with errno EIO.